Several tests each load the bundled pipe catalogue by hand: they read the data file from the source folder (the Qt view test finds it by a relative path instead) and then link its optimisation data. This repeats across the network run, network window, Qt view and profile tests, and any drift between the copies would make them test different catalogues. Every test should get the bundled catalogue, fully prepared, the same way.

Today this round-trip test builds a local `Catalogue`, calls `readCatalogueFile` on `VEXA_SOURCE_DIR / "pipe_vexa.dat"`, calls `linkOptimisation`, and hands the object by reference to two `NetworkWindow`s: the writer and the `reader` made inside the encoding loop. The network window fixture, the hand-worked profile tests and the Qt view test repeat those steps, and the Qt one uses `QFINDTESTDATA("../../pipe_vexa.dat")` instead. I am adding a support header, `support/bundled_catalogue.h`, with `testing_support::bundledCatalogue()`. It has to do the same read-then-link loading, so that no test can forget the link step. It returns a `std::unique_ptr<Catalogue>`. That fits fixture members that are assigned in `init()`, and it matches how the profile tests already hold the catalogue. Returning by value would probably force a copy or a move that `Catalogue` may not support cheaply.

Here the local becomes `const auto catalogue`, and both windows take `*catalogue`. It is declared before both windows, so it outlives them. This file no longer needs `catalogue/catalogue_reader.h`. The test's assertions stay as they are: the saved files must read back identically with and without cp1250. So a pass still shows the helper yields the same usable catalogue the hand-loaded one did.